The saved-flight fuzz target builds its aircraft differently from how the module builds one. When the module starts, its systems and screens live on the module's own heap. The fuzzer instead creates them with no module heap set up and keeps them in a static that is never freed. This means the fuzzer is not exercising the allocation path the module really uses, and anything allocated that way leaks at exit. The harness should build the aircraft on the module heap as startup does and tear it down cleanly before the leak check at exit. It should also stop doing the save-and-reload round trip at the end of each input.

Right now `aircraftWithEverySystem` lazily builds one `tavi::Aircraft` inside a static initialiser lambda. It fills every system slot through `createSystem`, calls `createEnginesAndHydraulics`, and fills every display slot through `createDisplay`. It never frees any of it. The module itself probably creates its heap first and places these objects on it, so the fuzzer skips a real difference. Once I create the heap with `moduleHeapCreate`, the aircraft and its parts have to be released before `moduleHeapDestroy`. Otherwise the heap goes away under live objects, or the leak checker reports them at exit.

The constant pointer from the static lambda gives me nowhere to hook teardown. I'll make it a namespace-level `made` pointer, built on first use after the heap is created (8 MiB for now), and register a cleanup with `std::atexit` right after construction. The cleanup deletes each system and each screen, nulling the slots, then deletes the aircraft, then destroys the heap. Order matters: everything that lives on the heap has to go before the heap does. A function-local static with a destructor is the obvious alternative, but it wouldn't let me control when the heap is destroyed relative to those objects. I need to check whether `Aircraft`'s own destructor already frees its systems or displays; if it does, nulling the slots first avoids a double delete. I also need to confirm that the leak check really runs after atexit handlers registered this late.

I'm also dropping the `saveFlightState`/`loadFlightState` round trip at the end of each input, and correcting the file's header comment to match. The target then only asserts that loading stays in bounds and that what the FMS and PFDs take holds valid values. A run under the leak checker should end with no reports, and the existing value checks should still trap on bad state.